The program's window icon is painted with QPainter into pixmaps every time the application starts. It should be built into the program as fixed pixels, the same way the style's pictures already are. It must still look exactly like the painted shield at the title-bar and task-bar sizes of 16, 32 and 48.

Right now ProgramIcon in the artwork file fills a transparent QPixmap at each of 16, 32 and 48 pixels. It runs PaintShield centred with a scale of side/100 and adds each pixmap to a QIcon, and SetUpApplication sets the result as the window icon. The style pictures already go through compiled pixel tables in StylePicture. So the shield icon can go into the same tables, painted at build time under a custom key. I'll pull the table lookup out of StylePicture into CompiledPicture, which returns a null icon when the key has no entries. StylePicture keeps its fallback to the widget's style. I'll give the shield the key SP_CustomBase as ProgramIconPicture. This lets me drop ProgramIcon, its declaration, and the QPixmap and QIcon includes from the artwork code. PaintShield stays, because the build step and the test still need it.

The risk is that the compiled pixels drift from what PaintShield draws. So a test should take QApplication::windowIcon at each side and scale 1.0, convert it to ARGB32 premultiplied, and compare it with a freshly painted image of the same size. I probably also need to check that the build step generating the tables uses the same centre and scale.